When some folders cannot be watched, the index thread locks the folder table on every wakeup, even when no recheck round is due. Busy watched folders or frequent queries therefore contend for that lock for nothing. Only touch the table when a round is actually due.

Right now `threadMain` calls `recheckRound()` on every loop pass while `m_unwatched` is non-empty. `recheckRound` takes `m_tableMutex` and asks `m_rounds.take(...)`, which returns an empty list when the round is not due. Every inotify event, wake or mounts change therefore grabs the table lock just to learn there is nothing to do. I will give `RecheckRounds` a cheap `isDue(nowMs)` and check it in the loop before calling `recheckRound`. `take` then no longer needs its own due check, because it is only called when a round is due.

I also want `RecheckRounds` free of the table. I drop the `std::function` alive callback, and `recheckRound` filters with `isFolderAlive` under the lock it already holds. One tradeoff: dead folders now count toward `m_perRound`, so a round may yield fewer live folders. That deserves a look. A few includes here look unused and go, but the build has to confirm it. Tests should pin down that `isDue` is false before the interval after `start` and true at it, that `take` advances the next round by an interval, returns only folders still in `unwatched`, and caps the count.